When a device is upgraded, restarted, and then never answers the identity check, the upgrade reports it as failed but does not list it as possibly left in its boot loader. That is wrong: silence after the restart could mean the new firmware never started, or that it started and is not answering. An operator reading the summary should see such a device under "maybe in boot loader" so they know to check it. The end-to-end test should cover this case, including a device that is already in its boot loader at the start and reports 0.0.

Today `Session::JudgeBootLoader` maps each phase where an upgrade can stop to a `LeftInBootLoader` verdict. During `UpgradePhase::Restart` it returns `Maybe` if the outcome was aborted and `Yes` otherwise. During `UpgradePhase::Identity` it returns `No` outright. That verdict is too confident. By the identity phase the device has been told to restart and has gone quiet. From the host we cannot tell whether it came back in its boot loader or in the new application. Claiming "No" hides a device the operator may need to recover. I want `Identity` to return `Maybe`, with a short comment explaining that the silence has two possible causes.

The end-to-end test `AFailingDeviceEndsWithItsMessageWhileTheOthersUpgrade` is the natural place to pin this down. It already runs a set of simulated devices with different faults and checks the JSON summary and the per-device done events. I need a device that passes every step up to the restart and then ignores the identity query. The simulator fault `ignore:JTD:mode=application` seems to fit: the device ignores JTD only while it runs its application. A device that starts in its application would probably hit that fault before the upgrade even begins. So the new device has to start in its boot loader. Then the only JTD it ignores is the one after it restarts into the new firmware.

That means the test's `Device` struct gets an `inBootLoader` flag, defaulting to false so the existing entries need no change. The simulator's `--devices` count can only cover devices that start in their application. So I compute it with a `count_if` over the devices without the flag, and add each boot-loader device separately as `--device <address>,bootloader`. I expect that simulator syntax to exist already, but it still needs a look. I address the new device by MAC, like some of the others, so naming by MAC is exercised in the boot-loader case too.

The expectations follow from that. The summary's failed count goes from 5 to 6, and upgraded stays at 2. `left_in_bootloader` stays the same two MACs. `maybe_in_bootloader` gains the new device's MAC after 10.77.0.26's, which assumes the summary keeps device order; I need to check that. For the per-device done event, `before` is "0.0" for a device that started in its boot loader and "1.0" for the rest. The new device's message should be the one for a device that stays silent after its restart. Its `leftInBootLoader` entry is null, meaning "may be", matching the 10.77.0.26 case.

Beyond this test, the other place that probably depends on the old `No` is any unit test of `JudgeBootLoader`, or any code that treats identity-phase failures as clean. Those need a search. The summary text a human sees should also list the device under "maybe", so I should check that the non-JSON output draws on the same verdict.